The image dialog for a recipe can still be open when the window that opened it closes and is freed. That frees the running dialog as a child and leaves the calling command working on a dead window. The recipe image dialog has to take part in the same protection that other dialogs get, so such a close ends it cleanly.

TRecImageDlg runs through a plain QDialog::exec(). Nothing records that it is running, so the window above it cannot see that one of its dialogs is still on the stack. The window-lifetime scheme only counts dialogs that wrap their exec() in a TDialogRun. TDialogFrame does this for every dialog built on it. TRecImageDlg apparently is not built on the frame, so it falls outside the scheme. If its owner closes while it runs, the owner may be freed at once rather than ending the dialog and waiting until the command returns.

The fix is to override exec() here the same way TDialogFrame does: create a TDialogRun on *this, then return QDialog::exec(). I could rebase the dialog onto TDialogFrame instead, but that would also bring in the frame's key handling, placement and help routing, which this image dialog may not want. The header needs an exec() override declared. Callers that act on their window after this dialog returns probably still need a TWindowGuard check, like the menu and shopping dialogs have, and that needs a look. A test should close the owning window while the image dialog runs. It should check that the dialog ends, that the owner is freed only after exec() returns, and that nothing crashes.